The editor reads keys from the input descriptor but does nothing about signals while it waits. A window resize, a suspend or an interrupt therefore goes unhandled until a key arrives. It should redraw, suspend or open the command line at once, without output landing mid-display.

Today this file only declares `inptr`, and there is no key-reading routine that knows about signals. The new signal module's handlers only set flags and write a byte into a wake-up pipe. Something in the main flow then has to notice that byte and call `handlesignals`. The natural place is the key wait. If a handler redrew the screen itself, its output could land in the middle of a display command being formatted, so the work has to happen in the main flow. I'll poll both `inptr` and `sigwakefd()`. When the pipe fires, I loop back to handle signals instead of reading.

There are edge cases. If the pipe failed to open, `sigwakefd()` returns -1, so I poll only the input. A pending SIGINT returns 3, the interrupt character, so it opens the command line. A read of 0 bytes means end of input and returns -1. EINTR and EAGAIN just retry. I'll flush `termio` before waiting so the screen is complete. Tests should check that a resize while idle redraws without a keypress, that SIGINT yields 3, and that EOF yields -1.